The browser has no working form-data feature. The menu commands for filling the active page, filling all pages, saving a page's form, choosing and editing the active form files, and toggling AutoFill do nothing. Saved form data should fill pages, on demand and while AutoFill is on as pages load.

Today the command-ID enum holds entries such as the skin commands and the online skin list, but it has no form-data IDs. Because of that, no part of the program can register handlers for these menu items. The form-filler interface also still describes AutoFill as filling pages with the user's personal information, while the feature is meant to fill every form of a loaded page from the active form data. I am adding the IDs to this enum with the same numeric values the menus already use, so the existing resources map onto them. F9 gets an ID even though it does nothing. About is included too. The values are out of order, so I have to check that none of them clashes with an existing entry.

The wiring goes into a separate forms installer that gets the frame's commands, the window, and a getter for the command view. It does not go into the main frame. A hooks installer handles the app-level part. The command-view getter has to return null when there is no frame. Tests should check that AutoFill shows as checked exactly while it is on, that F10 fills all pages, and that F9 stays registered but inert.